When a send fails after the TCP connection to the relay actually succeeded, the error can still say "No connection to … within … ms" or "Unable to connect to …". This happens, for example, when an earlier address timed out or was refused and a later one connected. That points users at the network when the real fault lies later in the SMTP exchange. Connection-level messages should appear only when no TCP connection was ever made, so the relay's own error shows through.

The socket-open callback loops over candidate addresses. It records `tcpTimedOut` when an attempt times out and `tcpError` when `connect` or `SO_ERROR` reports a failure, and it returns the fd as soon as one address connects. Those flags are never cleared on success. In the error mapping, `tcpTimedOut` alone selects the "No connection … within … ms" text. The "Unable to connect" text is gated on `!connected`, and that flag is probably set somewhere else in the job at a different stage than the TCP handshake, so it doesn't reliably mean "a socket reached the relay". If the first address timed out and the second connected, a later SMTP failure gets reported as a connect timeout, and a stale `tcpError` can leak through the same way.

I'll add a `tcpConnected` flag to the job. The callback sets it on both success paths: an immediate `connect` returning 0, and the `EINPROGRESS` wait ending with `SO_ERROR` of 0. Both TCP branches of the error mapping then require `!tcpConnected`. I prefer this to resetting `tcpTimedOut` and `tcpError` on success, because the recorded reason stays available and the condition says exactly what it means. The abort-by-callback timeout branch stays first and is unchanged. Tests should cover three cases: a multi-address relay where one address times out and another accepts but then rejects the SMTP exchange, which should not produce a connection message; a refused-then-accepted pair; and the case where every address times out, which should still produce the timeout text.